Three gaps in the look-through work need closing.

First, motion search only looks through the recordings already open in the window. Users want to search the same channel on every listed day of its recorder, but not other channels or other recorders. A hit on another day should open that day in the window, as a double-click in the list does.

Second, the evidence snapshot should be the picture on screen when that time falls inside the exported stretch. Otherwise it should be the stretch's start.

Third, long searches and exports give no visible sense of progress. Both dialogs should show a progress bar while their job runs.

Today the motion search dialog offers two scopes, the recordings open in the window and a stretch of them, and `SearchMotion` takes its files only from `WindowRecordings` for that window. The evidence export's snapshot moment is left to the engine, which probably picks the stretch's start, so it rarely matches what the user is looking at. Both dialogs report progress only through a status label beside their Start and Close buttons. The search dialog is moving its buttons and status onto a shared job part that also carries a bar, and is gaining a listed-days scope. The export is gaining a snapshot time taken from the focused window's wall clock. This test file has to pin all of that down.

For the listed days, the rule is a file's place in the catalogue: device, channel code and the day's midnight. The fixture's scene is named by the recorder convention, so I can copy it under other names to build the confusing neighbours. These are the same channel a day later, channel 2 on the same day, and channel 1 of a different device. A small `Copy` helper keeps that readable. I'll load the scene folder into a `CFileManager` directly and check four things. `ListedPlaceOf` yields device "CAM" and the midnight, which is `m_start` minus ten hours because the scene starts at 10:00. `ListedDaysRecordings` returns only the scene and the next day's copy, in day order. An unknown device such as "GATE" yields nothing. A file outside the naming, like `clip.rvf`, must be rejected by `ListedPlaceOf`, because such a window keeps searching its own files.

End to end, the folder has to be listed again in the real window so that the help logic's catalogue sees the copies. `ListSceneAgain` drops the folder and waits for a fresh build with no pending opens. The dialog is then set to the listed-days scope and searched. The crossing should be found twice, once per day, with the second event about 24 hours and 4 seconds after `m_start`. Clicking that result must not seek inside the current day. It should go through the same listed-channel open that a double-click uses. I'll assert that through the recorded calls, expecting a single "OpenListed" followed by the channel code. The window-level test of showing a recording of another day at its time belongs with the main window tests, not here.

For the snapshot, `PauseAt` stops playback, seeks, and waits until the shown wall clock lands within half a second of the target. It returns the exact time shown, because the frame grid will not hit the target exactly. I'll export seconds 2 to 9 with the cursor at 5 and read `report.json`. `snapshotAt` should match the shown time within 2 ms. There should be exactly one snapshot file, and its start should sit near that time within 0.05 s. With the cursor at 15, outside the stretch, `snapshotAt` must read exactly "2024-03-15 10:00:02.000".

The progress test is the trickiest for timing. A short job can finish before the bar ever moves, so the check is conditional. I wait until the bar's position is above zero or the job has ended. Only if the job is still running do I require the bar to be visible and the status to read "Searching..." or "Exporting...". Unconditionally, there is no bar before a job starts and the bar is hidden once it ends. One generic lambda serves both dialogs, since both expose `Bar()`, `Status()` and a running flag. The listed-days test also asserts the bar shows while that search runs.

Those accessors and the dialog's scope constant come from the dialog headers. I still need to check that both dialogs expose `Bar()` and `Status()` in this form. The file also needs the file manager, window recordings, dialog and progress control headers included.